When the simulator is pointed at a directory that already exists, it should refuse one that other users can read or enter, with std::invalid_argument, and leave its permissions as they were. It should also start cleanly over leftover socket and descriptor files from a server that died. On shutdown it should remove only its own files, keeping the user's directory and anything else in it.

Today the simulator is known to create a private temporary directory and remove the whole thing on destruction, as DestructionRemovesItsTemporaryDirectory checks. A caller-supplied directory passed through Options needs different rules. Its permissions must be checked, not fixed. Silently changing a 0755 directory to 0700 would alter something the user owns, so I throw std::invalid_argument and leave the mode alone. A leftover control.sock would probably make bind fail, so stale files have to go before the sockets are created. On destruction I must not call remove_all on a directory I did not create. Otherwise notes.txt, or anything else the user keeps there, would be lost.

The tricky case is a stale descriptor for a different device, 0c45_5f01, when the test plugs a Pad whose files are 0c45_5f02. The directory must end with exactly one entry, so startup has to clear the simulator's own kinds of leftovers (sockets and .rdesc files) by pattern, not just the names it is about to reuse. Unrelated files must stay. The test pins down four things: the throw at 0755 with the mode unchanged, the Pad socket appearing at 0700 despite the junk, only notes.txt remaining afterwards, and the directory still existing. It names the directory with getpid(), which needs <unistd.h>, and removes it at the end.